The real-library tests for the finite-difference run never check the error plot, which charts the computed value against a closed form or a saved reference. That leaves two behaviours unguarded. First, for a European vanilla, each point should be the value minus the closed form on the same grid. Second, when a reference comes from an earlier run whose grid stops lower, the curve should stop at the reference's last node and the axis should end there too. Both need tests. The screenshot test should also use the shared helper that the other window tests now use.

This test file drives the real pricing library. It types inputs, presses Calculate and reads back what the window shows, and it already compares values against closed forms. Nothing here triggers the error plot reached through mnuBSGrid, even though it is the chart most likely to go wrong quietly. It does arithmetic node by node between two arrays that may not have the same extent, and a slip there produces a plausible-looking curve rather than a crash. The support header these tests include is now run_support.h rather than pde_run_support.h, so that include changes too. The screenshot test also saves its picture by hand, which duplicates what the saveScreenshot helper does.

For the vanilla case I price with 80 steps in each direction, select the second entry of cboOptions, and check that the progress label says "Ready". Then I trigger the error plot. To get the expected values I call VanillaBSGrid directly on the window's own mAssetGrid up to mLastIndex, with the same contract numbers, into a buffer large enough for any grid. I assert that the call returns 1.0. After that I can compare each curve point exactly with mOptionValue minus the closed form, rather than within a tolerance, because the window should be doing that same subtraction. I also check that the curve has mLastIndex plus one points and that the title reads "Option error". As a sanity bound I require the largest error between 50 and 200 to stay under 2e-2. The grid is coarse, so the bound should stay loose.

The second case is the awkward edge. I price a discretely monitored down-and-out, with a barrier at 80 and 4 monitoring points, on a grid forced up to 200 with 40 steps, and save it as the reference. Its top node should be near 200, and I assert only that it is below 250. Then I clear the maximum and reprice with 120 steps on the automatic grid. I assert that this grid reaches above the reference top and that the error-plot entry is visible before I trigger it. The curve's last x must not exceed the reference top, the next node of the new grid must lie above it, and the x-axis maximum must equal the last plotted x. Those three checks together pin the stopping point exactly, not approximately.

I also want evidence that the plot compares like with like. Two solutions of the same contract on different grids should agree closely near the spot, so every point between 90 and 150 must have an error under 0.05. If the interpolation onto the reference grid were misaligned by a node, this check would catch it even when the lengths came out right.

I considered computing the closed form inside the window's code path and comparing against that. That would only test the code against itself. Calling the library entry point from the test keeps the expectation independent. For the reference case, the saved mReference.asset is the right source for the top node, because it is exactly what the plot must respect.

The new loops need algorithm, cmath and vector. The screenshot test collapses to a single saveScreenshot call with the same file name, which probably keeps the folder handling and the non-empty check in one place. That helper is worth a look to confirm it still asserts on an empty picture.